The reports and the downloads find their proxy in two different ways today. The reports' HTTP client asks the user's Internet settings in its own way. Where a configured proxy script does not answer, it gives up and never falls back to the fixed proxy, even though the downloads do. Both should follow one look-up that works as Windows does. Also, on networks without a proxy script, auto-detection fails at every download and writes the same line to the log each time. That failure should be logged once per run.

Right now WinHttpClient::UseDiscoveredProxy reads the IE settings on its own. When a script address is set, it calls WinHttpGetProxyForUrl with detection and the configured URL together. If that call fails it records the error and stops, so the fixed proxy is never tried. The download path, ProxyForDownload, already asks the script first and lets the fixed proxy serve where no script answers. The reports should use that same logic rather than a second copy that has drifted. ProxyForDownload returns libcurl-shaped lists, though, while the client needs WinHTTP's raw proxy and bypass strings. So I plan to pull out a function that gives those strings, ProxyForUrl, and keep ProxyForDownload as the conversion into libcurl's terms. The client then sets WINHTTP_OPTION_PROXY from the result and sends again. When the look-up finds no proxy, it just returns, and the next attempt goes straight to the server.

Once both callers share the look-up, the "proxy script (detected) not used" line would show up for every download and every report on a network with no script. I'll guard that message with an interlocked flag so it is written once per process. The configured-script failure I leave logged every time, because that points to a real misconfiguration.

The existing settings test runs several downloads in a row. I'll add a case that has detection, an unreachable script and a fixed proxy all set, and check that the fixed proxy still serves. I'll also point the log at the scratch folder. After the loop, the test asserts that the detected-failure message appears exactly once, even though at least two cases make detection fail.